Spooling traced shapes into the corner spool is slower than it needs to be. Each shape is written as many small pieces: a count, then a header and a corner run for every outline. Each piece goes through the general word-append path separately. Most shapes have only a few corners, so this per-piece overhead dominates. While the spool still fits in memory, each shape should be stored in one step. The stored layout and the spill-to-file behaviour must not change.

Right now `put` calls `putWords` once for the outline count, then twice more for every outline: once for the two-word header (corner count and hole flag) and once for the corners. `putWords` is the general path. Judging by the members nearby, it probably handles the memory budget, spilling to `file_`, and the `failed_` state. Calling it many times for tiny shapes means repeated checks and small copies. My plan is to compute the shape's total word count up front: 1, plus for each outline 2 plus 2 times its corner count. If the spool is not failed, has no file yet, and `memory_.size() + words <= memoryWords_`, I grow `memory_` once and write everything straight into it. I reserve `memoryWords_` so repeated resizes don't reallocate. Each outline's corners go in with one memcpy, which depends on `OutlineCorner` being exactly two int32s. That static_assert therefore moves to the top of the function, so it covers both paths.

Any shape that would cross the memory limit, or that arrives after spilling or failure, falls through to the existing `putWords` sequence. That keeps the spill logic in one place rather than duplicated. The word layout has to match what the reader expects. A test should round-trip shapes with zero outlines, empty outlines, hole flags, and a shape that lands exactly at the memory limit versus one word over, and check that the output is identical on both sides of the spill.